Several test files each hard-code the drop box's placeholder prompt, the two-line Chinese text asking the user to drag a folder in. If the prompt wording ever changes, these tests silently stop testing the prompt case. They should follow the application's real prompt text, kept in one place.

In the FlattenToRootTest case PathsThatNameNoFolderChangeNothing, the test feeds the literal "请拖拽文件夹至此\r\n单独的文件不可以" into Run and expects kPathMessage. It checks that the placeholder prompt is treated as a path naming no folder. The sort-by-extension test writes the same literal out again, and the torture support keeps its own file-local kPrompt. Three copies of one UI string can drift apart from the window code. I want these tests to read the prompt from the window side, so I include "window/prompt.h" and pass kPrompt in place of the literal.

I am not copying the torture file's local constant into each test, because that only moves the duplication around. The expectation stays the same: Run(kPrompt) must still yield kPathMessage, just as the empty string and the blank string do. The only real risk is that the header's kPrompt is not exactly the same bytes, including the \r\n. If it differed, the test would quietly stop covering the real prompt, so that header's text needs a look.